The test helpers repeat themselves. Three tests in the one-program suite each write the same factory settings file by hand, with the same two extra lines that keep the program off the network and away from the desktop's file types. The steps for dropping to the user nobody (no groups, then group, then user) are also copied into the one-program tests, the folder-lock tests and the shared helper. The folder-lock tests fork and kill their lock holders by hand, even though a child-process helper already exists. I want each of these written once, so that later changes touch one place.

Today the one-program test file describes a start with a Launch struct, and Launch carries an optional uid_t user. When that is set, the forked child calls setgroups, setgid and setuid with that id before execve, and exits 126 on failure. The only value any caller ever gives it is kNobody: the cross-account test sets how.user = kNobody when asUser is true. Every other caller passes std::nullopt. So the optional is more general than anything that uses it, and it pulls in the grp.h and optional headers just for this one spot.

The same three-call sequence appears again in the folder-lock test's Start child and in AsAnotherUser in the shared helpers. I plan to add a BecomeNobody function to the helpers, declared next to kNobody and AsAnotherUser. It returns true only when setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody) all succeed, and it stops at the first failure. Each caller keeps its own exit code: 126 in the program launcher, 125 in Start and in AsAnotherUser. That way a failed drop still reads the way it did before. With the calls moved into the helper, grp.h can go from both test files. Launch.user becomes a plain bool asNobody, because a uid that can only ever be nobody says less than a flag does. The cross-account test's launch lambda can then build the Launch in one expression, passing asUser straight through.

The settings file is the second repeat. Three places append the same two lines to the factory ustawienia.set: "<USTAW SKOJARZENIE PLIKOW Z PROGRAMEM>FALSE" and "<SERWER AKTUALIZACJI>http://127.0.0.1:9", each with CRLF. A small QuietSettings function returning that string removes the drift risk. I keep the text byte-for-byte identical, including the line endings, because the program parses this file and a changed ending could change what it reads.

In the folder-lock tests, two blocks fork by hand, pipe a result letter back, then kill and reap the child. Start already wraps all of that. Its child writes the letter returned by a callable and then pauses, and, as far as I can tell, its destructor kills and waits on the child; I still need to confirm that before relying on it. The killed-holder check can keep the holder in a std::optional<Start> and reset it at the point the old code sent SIGKILL. The simultaneous-start round can hold a vector of unique_ptr<Start>, which needs the memory header. The lock must outlive the callable's return, so the child creates its FolderLock with new and never frees it; that is fine because the process is killed. I also still need to check that Letter maps the results to the same "LHF" letters the old code used, so the expected "HHHHHL" stays valid. The old code read results until it had one per start; collecting Result() from each Start in turn should give the same multiset once it is sorted.

One ordering detail matters. Each Start child must close go[1] before blocking on read, as it does now. Otherwise a sibling holding the write end would keep the pipe open and no child would ever be released.

None of the behaviour under test should change, so the tests themselves are the check. The cross-account case must still start the program as nobody and find the running one. Failures to drop privileges must still surface as 126 or 125. The race round must still yield exactly one L among six results, and a killed holder must still free the lock.